Console startup takes longer than it needs to, because the Tahoma look-alike fonts are registered before anything else begins, so the room read waits for them. The font work should overlap with reading the room, but still finish before the main window is built. Fonts must be registered only once per run, even when the console restarts its window.

Right now `runConsole` calls `loadConsoleFonts` once, ahead of the loop that builds a `Console` and calls `startWindow`. The room read that `startWindow` later consumes through the `reading` future cannot start until the font files are registered, so the two costs add up. I want the fonts loaded inside `startWindow`, after the read is under way and the call timer is set, and just before `MainWindow` is constructed. That way the widgets still see the fonts. I am not moving the font loading onto another thread, because font database registration probably belongs on the GUI thread. Changing the order gives the overlap without that risk. When `reading` is not valid, the room is read synchronously afterwards, and the fonts simply load first as before.

Because `startWindow` runs on every pass of the restart loop, the call needs a guard. I use a function-local static flag flipped with `std::exchange`, so a second call returns at once. Only the main thread calls it, so a plain bool is enough. The header comment should say it runs once per run. A test should pin down that repeated calls register the files only once, and that the fonts are present by the time the window exists.